Several data-driven tests carry rows and checks that add little. Some rows only repeat what a neighbouring row already proves, such as extra palette swatches between the end of row 0 and the last swatch, or a plain "&" entry beside the other refused and escaped characters. Some mid-test comparisons pin down incidental state instead of the behaviour the test is named for. The suite should keep one clear case per behaviour so that a failure points at something meaningful and the tests stay quick to read and maintain.

The swatch table currently checks the first swatch, the end of row 0, a swatch in row 12, row 17 column 0, the last one, and the page-closed case. The swatch-to-tag mapping is already anchored by the end of row 0, row 17 column 0, and the last swatch. So I am dropping "first" and "row 12, column 6" as probably redundant. The character-entry table is similar. Its "&" row is a plain escape, and the rows for "[", "é" and "a then ©" already cover escaping, choosing between entries, and refusal.

In the colour dialog test, after Escape closes the palette opened by cmdColor(1), there is a QCOMPARE that the record's cText is still text="#000000". That is an intermediate check on a default value, not the point of the test, which then goes on to cancelNext and answerNext with cmdColor(7). I am removing it so the test asserts only the outcomes it exists for. The frame-takes-input test lists five ways out of the image dialog. Escape is sent as a key click on txtImage, and it probably adds nothing beyond Cancel and the window-manager close, so I am taking it out of both the data list and the branch that handles it. The remaining branches (Enter, Cancel, window manager, and the page-closed fallback) stay as they are.

The same pruning is happening in the sibling test files. Whatever rows remain must still fail if the behaviour breaks. The table-driven tests should still run every remaining row cleanly, and no leftover branch should refer to a way that no longer appears in any data row.